Attaching a stream to the mixer means calling addStream with a raw pointer and then remembering a matching removeStream call. If the removal is forgotten, or an early return skips it, the mixer is left holding a dangling stream. Stream registration should instead be scoped, with detachment happening automatically, and the mix benchmark should use that style.

Right now BM_MixFrame passes &stream to mixer.addStream when state.range(0) is set and a voice was created. At the end it calls mixer.removeStream(&stream), but only under state.range(0). So when the voice fails to create, it still tries to remove a stream it never added. That pairing is easy to get wrong, and the mixer API is moving to a registration handle, so the benchmark needs to follow.

With the new API, mixer.add(stream) takes a reference and returns a MixerInput. I declare a default-constructed MixerInput before the branch and assign to it only when the stream is actually added. The explicit removal goes away: the handle detaches the stream when it goes out of scope. Declaration order matters here. mixer and stream are declared before input, so input is destroyed first and its detach still has a live mixer to talk to. A default-constructed, empty MixerInput probably must be a no-op on destruction, and move-assignment must not double-detach. Tests should pin down both of those, and check that a stream stops being mixed once its handle dies.